When an artist is on display in the song panel and its songs change on disk, the panel keeps showing the old "N lyrics avaliable" count. It should show the new count. If the artist's last song is deleted and the artist leaves the library, the panel should clear.

Today showArtist writes the artist's name and its child count into LblSong and lblInfoTitles once, at the moment of the click. When the library changes on disk, the handler for that change deals with a selected song that has vanished. Nothing refreshes an artist view, so the count goes stale, or it describes an artist that no longer exists. To fix this the panel needs to remember which artist it shows. I'll keep a shownArtist key in SongPanel: showArtist sets it, and showNothing and showSongHeading clear it, so it is only non-empty while an artist view is actually up. I'll expose it through a read-only accessor so the main window can look the key up again in the rebuilt tree.

I'll store the key, not a pointer to the node, because the tree is probably rebuilt and old nodes may dangle. The lookup only has to walk the root artists, which costs less than a key table over every node. If the key is found, the main window calls showArtist again with the fresh node. If not, it falls back to the nothing-selected view. A test should click an artist and add a song to check that the count rises. It should then delete all of that artist's songs and check that both labels end up empty.